The status-bar message word meaning "show the emulator's last error text" is defined separately in several places: as 0x1000 as a local constant in some files and as a bare literal in others. These must agree, and nothing enforces that. The value should come from one shared definition that every setter and the status-bar reader use, so they cannot drift apart.

In this file, MessageWordText picks the status-bar text for a message word. When the word, with the kSecondStyle bit masked off, equals the file-local kEmulatorErrorWord (0x1000), it prints BoxTextStart(EmuErrorText). Other code puts that same value into the message through SetMessage with MessageRawWord. One place uses a differently named local constant, another a bare 0x1000, and a test assigns 0x1000 directly. Today everything works only because the copies happen to match. If one copy changes, the reader stops recognising the word, and the word probably falls through to the LoadString branch, which shows the wrong string with no error.

I am putting a single constant next to EngineMessageWord and the MessageKind enum in the shared header, because every setter already includes that header. An enum member would not suit, because the value is a raw word, not a message kind. I delete the local copies and point the reader, every setter and the engine-tick test at the shared constant. The test should keep checking that this word shows EmuErrorText on the status bar.